Two test support headers each define their own `waitUntil` helper. The two copies have drifted apart: their event-processing intervals differ, one also calls `QTest::qWait`, and their parameter names differ. Tests should share one definition, so that waiting behaves the same everywhere and changes are made in one place.

Today this header defines an inline `waitUntil` that keeps calling `QCoreApplication::processEvents` in 10 ms slices until the condition holds or a `QDeadlineTimer` of 10000 ms by default runs out. It returns false on timeout. The other test header has its own inline copy. That copy processes events in 20 ms slices and also calls `QTest::qWait(5)` on each pass. Both copies have the same name and signature, so any translation unit that includes both headers hits a redefinition. Tests also wait differently depending on which header they pick up. I am moving the helper into one shared `WaitUntil.h` and including it from both headers. I am not keeping one copy and having the other header include it, because these fixture headers pull in unrelated dependencies.

With the loop gone, `QCoreApplication` and `QDeadlineTimer` are no longer needed in either header. In the other header, `<ctime>` and `<QTimeZone>` go as well. `spinEventLoop` stays here and may still need `QElapsedTimer`, so that include stays. I need to check that the remaining helpers still compile and that no file was relying on these headers to bring in the dropped Qt includes. Existing tests that call `waitUntil` with and without an explicit timeout should still build and pass.